The test helper `LoadedPlugin` reads like a noun, so nothing at the call site says that it loads a plug-in library on first use and then keeps it for the rest of the process. Rename it so that this once-only caching is clear wherever tests call it.

Today `LoadedPlugin(path)` keeps a static map from path to `unique_ptr<PluginLibrary>`. It builds the library only when the slot is empty and returns a reference that stays valid until the process ends. The header comment says this, but the name doesn't. In the concurrency tests it reads as if each call might hand back a fresh library, and the thread tests depend on sharing one. I'm renaming it to `LoadPluginOnce` because the verb plus "Once" states the caching directly. Leaving the name and adding more comments would not help at call sites like `ExpectSameReadingsFromThreads(...)`, which is where the confusion comes up.

This is a pure rename, so behaviour doesn't change. Every caller has to follow: the declaration and definition, the `PluginFixture` initializer, the fixture members `ogg_` and `flac_`, the regression test, and the Ogg and FLAC concurrency tests here. I'll grep for any other use of the old name. No new test is needed. The existing suites building and passing is the check.